When saving fails because the disk is full, the data file is read-only, or the disk gives a read/write error, the error box is vague. A full disk says only "磁盘已满。", and read-only and I/O failures get no plain-language reason of their own. The user cannot tell which file or folder to fix. These messages should name the data file and say plainly what went wrong, so the user knows where to look.

In `errorText`, `primaryCode(error)` chooses a Chinese reason. Busy or locked gives a "being used by another program" message. `kSqliteFull` gives a bare "磁盘已满。", and corruption has its own text. There is a `kSqliteReadOnly` constant, but code 8 has no case here, and SQLite's I/O error (10) has no constant at all, so both probably end up in a generic branch. I am adding `kSqliteIoError` and cases for read-only and I/O errors. The full-disk text will also name the file. The path comes from `lastPath()` and is converted with `QDir::toNativeSeparators`. When there is no path, the file part is empty. I build that fragment once, padded with spaces, and fill each message's `%1` with it, instead of rewriting three strings. Busy and corrupt keep their current wording. SQLite reports a write cut off by a file-size limit as an I/O error, so that case needs a wording that is true for both a hardware fault and a hit limit.

A test should run each cause for real: a full tmpfs, a file-size limit, and a read-only file. It should check that the exact text contains the native path. Where mounting is impossible, the test should be skipped. The backup code names its own target file, so it should keep the driver's raw text instead of this message, which would point at the wrong file.